The plot step builds and fills several pieces of state that nothing in its output appears to use. Two associative arrays (the attribute-variable reverse list and the X/Y column types) and a string manager are created for every step. Axis kinds and formats are tracked, and the distinct values and formatted texts of the group variable are collected group by group. A single missing text and a min/max block are kept as well. I want these gone so the step does less work per run and the context holds only state that something reads, with plot output unchanged.

Today makeStepObjects loops over kTables and creates an associative array for each of its 11 entries, including attrVarList and columnTypes, and then makes a string_manager. When BY groups are in effect, collectByGroups calls process_bygroup whenever there is a groupVarName or a non-empty attrVars. In process_bygroup, prepare sets up a group Collector that fills groupValues, groupFormatted and groupFormat with its width and decimals. keepMissingText also keeps the first text in missingText as well as in missingTexts. TranslatorState carries the axis type, format and interval fields for X and Y, and ByInfo has a minMax block that its own comment calls unused. As far as I can tell, none of this feeds the generated template, but I still need to grep each field before deleting it.

I delete the fields and their producers together rather than leaving them in place unused. That lets the compiler flag any reader I missed. For kTables I drop the count static_assert instead of changing it to 9, because the array is already the list the loop walks. adjustRendererSettings loses its DisableCrenderCheck argument, so its definition and any other callers change with it. I also remove the group branch of collect, the userFormat and raw fields of Collector, and the group setup in prepare.

The edge case is a BY step that has a group variable but no attribute variables. It now skips process_bygroup entirely, so byInfo is never filled there. I need to check that nothing downstream reads byInfo.groups or observations in that case. The MapsTest fixture initialises attrVarList, and the PlotTest fixture initialises attrVarList and columnTypes; both must drop them. Tests should pin down that attribute value lists and missingTexts per key are unchanged. They should also check that a grouped plot with no attribute variables still renders the same output.